After the huge-page heap restart, the original GLIBC_TUNABLES value and the restart mark have to be put back. This happens in two places: when the restarted process starts up, and when the re-exec cannot happen. Each place writes the restoration separately and tests a different condition, so the two can quietly drift apart. Both paths should restore the environment in exactly the same way.

`start_with_huge_page_heap` records the caller's GLIBC_TUNABLES in the `RESTART_MARK` variable before re-executing itself through `/proc/self/exe`. An empty mark means the variable was unset. Otherwise the value follows one leading character, which is why the code reads `c_str() + 1`. On the restarted side, the code copies the mark into a string and unsets or sets the variable based on whether that string is empty. On the fall-through side, reached when `read_symlink` fails or `execv` returns, the same work is written again but keyed on the `current` pointer instead of on `original`. The two checks probably agree only because `original` is built from `current` earlier in the function. That is an invariant nothing enforces.

I'll move the restoration into one helper in the anonymous namespace. It takes the mark string, decides on its emptiness alone, and also unsets `RESTART_MARK`. Both exits will call it. Keying on the recorded mark rather than `current` keeps the decision tied to the data that is actually stored. It also works on the restarted side, where no `current` exists. Behaviour should stay the same.

A test should pin down three things. First, an empty mark leaves GLIBC_TUNABLES unset. Second, a non-empty mark restores the value without its leading character. Third, the restart mark is gone afterwards, on both the restarted path and the failed-exec path.